Two places turn a code point into wide text, and each carries its own copy of the surrogate-pair logic for 16-bit wchar_t: the file-name sanitiser in SafeField and the cache-text decoder. The copies can drift. One shared implementation should be used everywhere so that behaviour stays consistent.

Right now SafeField's loop has an `if constexpr (sizeof(wchar_t) == 2)` branch that splits code points at or above 0x10000 into a high and low surrogate and otherwise appends the value directly. The decoder file has a private `Append` that does the same thing but tests `c > 0xFFFF` with a plain `if`. Both of those are equivalent to the `AppendWide` helper that already exists in an anonymous namespace in the UTF-8 conversion source. A third copy would only make this worse. The cleaner fix is to move `AppendWide` out of the anonymous namespace, declare it in the header next to `AppendUtf8`, and call it from both places.

The behaviour has to stay the same. A code point at exactly 0x10000 must still become D800 DC00 on Windows, values below that must stay a single unit, and 32-bit wchar_t must get the raw value. A test should round-trip an astral character such as an emoji through SafeField and through DecodeUtf16Le and Unescape.